With --outline, stock pages draw the design's own outline, which sits inside the card, instead of where the card actually separates. Someone checking alignment or cutting by hand needs the line on the card's real edges. It should fall exactly where the crop marks point, dashed and as wide as a mark, on every edge. The design should still fill the card's width, centred on its height. However long a card's lines are, nothing should be printed within the safe margin of a cut. A photo on a stock page should keep its proportions while covering its box, at any print resolution.

Right now `OutlineRect(i)` returns the design's outline: the card's width, with a height of `card.width() * 2835 / 5115`, centred vertically. The placement test reads the ink inside that rectangle and expects it to match the rectangle. So the test confirms that the drawn outline and the scaled design coincide. On perforated stock that line is not where the card comes apart. The crop marks point at the card's edges, so the outline misleads anyone lining it up with them. The code suggests keeping the outline tied to the design, but I want the outline to mean the cut. `OutlineRect(i)` should then simply equal `stock.CardRect(i)`, and the test can assert that directly.

Once the outline moves to the card edge, the test can no longer find the design's position from the outline's ink. I'll measure the design itself instead. The design is scaled so its outline, at (70, 80) and 5115 x 2835 twips, spans the card's width and is centred on its height. Within it, the gradient strips run from the upper strip's black start at (240, 540) to the lower strip's black end at (4995, 2610). Converting those twips to millimetres through the same scale gives an expected ink box. I'll look for ink only inside the card inset by 0.5 mm, so the cut line on the edge stays out of the measurement. Antialiased gradient ends are fuzzier than a stroked line, so I'll allow 0.15 mm there.

The cut line gets its own check on all four edges. I'll sample a 1 mm wide band across the middle 10 mm of each edge. The middle avoids the corners, where cards touching diagonally draw their lines up to the same point. I'll expect the ink to span `kCropMarkWidth` centred on the edge, within 0.1 mm. The line is dashed, so the 10 mm window has to be long enough to catch a dash; that is worth keeping in mind if the dash pattern changes. All of this sits inside the existing calibration cases (offset, and 98 % scale), so I'll add a small `onPage` helper that maps millimetre rectangles through the scale and offset. The checkerboard layout stays, so neighbouring cards never touch.

A second test ties the line to the crop marks directly. With outlines and crop marks both on, on both stocks and with every position filled, I'll walk `CropMarks(stock)`. For each mark I'll compare the ink's extent across its direction with the cut line across the middle of the first row or column. They should agree to within a pixel, and be centred on the mark's coordinate within 0.06 mm. Filling every position needs `std::iota`, so `<numeric>` comes in.

Moving the line to the edge makes the safe margin matter more. I'll build a card whose every line is too long, with a photo, and render a full page at 300 dpi. Then I'll require every pixel outside all cards' safe areas, the card rect inset by `kSafeMargin`, to be white. To keep that from passing on an empty page, I'll also check that ink does reach the safe area's right and left edges.

Last, photos on stock. I'll reuse the shared disc-photo sample helpers from the sheet-writer tests, hence the "DiscPhoto.h" include. I'll paint the first card through `PaintPageAt` at 300 and 600 dpi, with a wide and a tall photo. The disc must stay round, its centre must sit on the ground's centre, and the ground must keep the logo box's 1635:1575 proportion.